The main window opens badly. When there is no saved placement, it takes the toolkit's default position. When a saved placement no longer lies wholly inside the desktop, it is dropped entirely. With a large font, the window can also be too small for the pages. The window should reopen where it was left, pulled back onto the screen if needed, and centred and fully visible on a first start.

Right now the constructor reads the stored frame values with a fallback of -1 for position, so the toolkit places the window when nothing is saved. IsUsablePlacement checks a saved placement against display 0's full geometry. If the window sits even slightly off that geometry, the saved placement is discarded and a default-sized window opens. The minimum size is the dialog-unit minimum raised to GetBestSize, but the best size measured before showing can be too small in a large font. In that case the pages' minimum, and the tab height, only settle once the window is drawn.

I will keep the placement logic in the core as SavedPlacement and OpeningPlacement, measured against the client area of the display under the saved window's centre. The frame stores the result in opening_ and applies it in ApplyOpeningPlacement. MinimumSize has to depend on that area, so a huge minimum cannot push the window off a small screen. Window managers may move the window after it is shown. So until the window is first active (placing_), OnMove and OnSize probably need to undo the manager's choice once (put_back_) and then call FitToFont, which asks the view to refit. LogPlacement helps with diagnosis. Tests should pin down OpeningPlacement: clamping and shrinking into the area, centring when nothing is saved, and a size of 0 meaning nothing saved.